The test SMTP server always offers both LOGIN and PLAIN, and always advertises 8BITMIME. Because of that, the tests cannot check that mail still goes through a server that offers only one login mechanism. Nor can they check that 8-bit text falls back to quoted-printable when the server does not accept 8-bit. The test server should be able to act like such servers.

Today the SmtpPeer options cover the address, one user and password, TLS mode, certificate and key, and refused recipients. The aiosmtpd script behind it always offers both LOGIN and PLAIN, and aiosmtpd puts 8BITMIME in its EHLO reply by default. The sender is gaining logic that picks a mechanism from the server's list and chooses 8bit or quoted-printable depending on whether 8BITMIME is offered. I have no server that can exercise the other branch. I'll add two options to SmtpPeerOptions. One is a list of mechanisms to leave out, with empty meaning both offered. The other is a flag, true by default, that can switch off the 8BITMIME offer. The defaults keep existing tests unchanged.

The script reads these from environment variables. The mechanism list goes to auth_exclude_mechanism. Turning off 8BITMIME uses a handler that filters the '250-8BITMIME' line out of the EHLO responses. That is less work than subclassing the SMTP class. The constructor probably still needs to set these variables. Tests should check three things. First, that with either mechanism left out, exactly one AUTH is sent and no login fails. Second, that BODY=8BITMIME appears in the MAIL options only when 8BITMIME is offered. Third, that the text part then uses 8bit, and quoted-printable otherwise.